The X-display integration tests for the skinned window do not match the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Lambdas passed to PollUntil together with a trailing timeout are laid out in a way the formatter would not produce. Nearby test-support code has unsorted includes. As a result, every formatter run over the tests produces unrelated churn, and reviews get noisy. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks.

This test drives the real program under Xvfb. It loads skin pieces through PiecePixel, starts the binary with an environment that points ALLUSERSPROFILE and XDG_RUNTIME_DIR into a temp dir, and polls for windows, the tray icon and screenshot pixels. The logic is fine. The problem is layout. The LoadImageFromFile call in PiecePixel, the program.Start call inside ASSERT_TRUE, and the screenshot PollUntil with its streamed message are single lines that go past the column limit. The tray-icon PollUntil puts a multi-line lambda inline and hangs `10s` after its closing brace, which the formatter rewrites. The cause is probably that these tests were written without running the formatter.

I plan to apply the formatter's output as it is, not hand-tune it. I could shorten lines by pulling out locals, such as a path variable for the skin file or a named environment map. That would change code shape for a style problem, and the formatter could still reflow the result differently. Keeping the expressions as they are and only rewrapping makes the change easy to verify: the tokens stay identical, and only whitespace and line breaks move. For the lambda-plus-timeout calls, the formatter breaks after `PollUntil(`, gives the lambda its own indented block, and puts `10s` on its own line. That is what I expect and accept.

The same treatment applies to the sibling tests and test support. That covers the copies-on-bus test's Start call, the video test's header comment and long assertions, XSession's Xvfb and trayer argument lists and the FindWindows signature, PumpUntilFn's lambda, and the reader tests. The include block in test support also needs sorting so that algorithm and csignal sit in order with the other standard headers. One output looks odd: in the reader test the formatter splits a streamed `<<` chain after WindowText(). I leave it, because fighting the tool would bring the churn back. Each `<<` message must stay attached to its assertion, and I need to check that it does.

The change has no runtime effect, so no new test applies. What should hold afterwards is that every test still compiles and passes exactly as before. Running the formatter in check mode over these files should also report no differences, and that is the thing to pin down.